The tax-rule editor for incoming rules ignores the user's insert, update and delete rights. Anyone can start a new rule, put one into edit and type into its columns, even without the right to do so. Each tab should honour those rights. Its change buttons and its typable columns should follow them, and starting an insert or an edit without the matching right should be refused with a warning.

Today `EstadoAlterado` enables the delete, save and cancel buttons only from the query's browse and editing state and whether it is empty. `AjustaColunas` decides each column's read-only flag only from its lock kind (NotInserting, NotEditing) against the current inserting or editing state. `NovaRegra` and `EditaRegra` go straight to `q.Insert()` and `q.Edit()` once the query is not already editing. Nothing here consults the user's rights, so the UI lets people start operations the rights forbid.

The header now declares helpers for this: `ExigeDireito` warns and then silently aborts, `AplicaDireitos` sets the buttons and hints by the rights, and `BloqueadaPorDireito` marks a column that a missing update right keeps read-only. I call `AplicaDireitos(tax)` in `EstadoAlterado` before `AjustaColunas`, so buttons and columns are refreshed together on every state change. In `AjustaColunas` the rights check can only force read-only to true, never unlock a column that its lock kind keeps read-only. I put the `ExigeDireito` call after the `Editing()` early return, so a repeated click while already editing stays a no-op rather than showing a warning. Guarding only the UI is not enough, because saves, deletions and copies reach the database by other paths. The same check is also needed in `AntesGravar`, `AntesExcluir` and `CopiaRegras`.

A test should pin that a user without the insert right gets the warning and no insert. A user without the update right cannot enter edit, and the columns that `BloqueadaPorDireito` flags stay read-only for that user. A user with full rights sees no change in behaviour.